Checking a top node in the checkbox tree, or writing counts into a thousand captions, takes seconds, because the column re-measures every row on each single change. Long captions must still make the tree scroll sideways, and the column must narrow when the wide row goes. It should also keep reporting correct row positions right after a burst of edits.

Today the tree's only column is in QHeaderView::ResizeToContents mode. The header refits the section on every dataChanged, insert and expand, and each refit measures the rows again. A cascade that checks and expands a whole subtree, or a loop that sets captions and counts, therefore measures the rows once per node. My plan is to make the section Interactive and fit it myself. The model's dirty hook, expand, collapse and vertical scrolling all call ScheduleWidthFit, which queues a single FitWidthNow. That function sizes the section to sizeHintForColumn(0) and skips the resize when the result is zero, so an emptied tree does not end up with a zero-width column that has no rows to hit.

Hit testing and geometry can be asked for before the queued fit runs. So visualRect and indexAt run a pending fit first, except while inside dataChanged. Otherwise the repaint of each changed row would re-measure everything and the cost comes back. A dataChanged override sets inDataChanged_ and probably schedules a fit for caption changes. The test should cover widening and narrowing, captions that grow through their count, rows revealed by MakeVisible, and visualItemRect and GetNodeAt working right after Clear and refill without processEvents. A benchmark should time the check cascade and the count updates.